Undo and Redo ignore the dynamic constant editor. A value that is being played is not closed off as its own undo step. After the document is restored, the editor still shows constants that may no longer exist. Undo/Redo should settle the editor first and then follow the restored lines.

Today the ActionUndo and ActionRedo handlers ask undo_ for a snapshot. If there is one, they restore it and mark the document modified. Nothing tells the dynamic constant editor about any of this. While a constant is being played, its current value is not yet a recorded step, so Undo would skip past it rather than undo it. After RestoreSnapshot, the editor probably still points at lines that have been replaced. ClearAll and OpenFile are being taught the same discipline: end the period before the lines change, then follow the new lines. Undo and Redo should match them.

So each handler first calls EndDynamicPeriod, before the history is consulted, so that a played value becomes the step that gets undone. After a successful restore it calls RefillDynamicEditor. I refill rather than free and reopen, which is what OpenFile does with FreeDynamicEditor and ReopenDynamicEditor, because undo should keep the editor in place when the restored lines still hold constants. Tests should check that undoing right after playing a value reverts exactly that value. They should also check that undoing past a constant's creation leaves the editor consistent, and that an empty history still ends the period without a refill.